When a clerk changes only something outside the typed boxes, such as the packages or other fields of the goods record, the declaration editor treats the form as unchanged. Esc then leaves without asking and the change is lost. Any change the store would write should count, on the main page and on continuation-sheet items.

Today CSM holds only CSU(DIA, GV, 289), the text of the main boxes, and ALLA compares against that alone. So an edit to AY (packages, a copied vehicle, the additional value) or to AYB on a sheet item leaves the form looking unchanged. To fix this, the kept snapshot has to cover everything the store writes: the boxes, the customer number and the goods-record fields. The check has to use that same snapshot. I would rather have one CSUMAIN and ALLAMAIN, plus sheet counterparts, than keep passing DIA, GV and a box count at every call site, where one call could miss the new fields. In this test file, the two places that mark a freshly loaded form as unchanged then take CSM from CSUMAIN().

Other call sites change in step so the kept text and the comparison agree. These include KATD and KATB, the editor's run, box1, DIAG and leaveAsk, and the workstation stress driver. If any of them still used the old box-only text, a stored form would wrongly count as changed. Storing an unchanged form twice should still write nothing. A separate test should show that a package edit alone makes Esc ask, that F4 stores it and Esc then leaves at once, and that reloading shows the change, on both the main page and a sheet item.